Two things go wrong when saving fails. First, when a whole-file write fails, the code deletes whatever sits at the target path, even if that path is a device node or a symbolic link, so something that isn't our own file can be destroyed. Only a regular file we wrote should be cleaned up. Second, when a raw recording ends early because space runs low or a write fails, the later stop call still reports success. The caller should learn the recording failed.

Right now `WriteWholeFile` calls `file.remove()` whenever the write, flush or close reports a problem. It never checks what the path refers to. I'll check the path with `QFileInfo` after closing and only remove it when `isFile()` is true and `isSymLink()` is false. I need both checks because `isFile()` follows a link, so a link to a regular file would otherwise pass. Devices, FIFOs and links are left alone, and the function still returns false in every failure case.

For recordings, `SaveRecord` already closes the file, clears `m_bRecording` and shows error -25 to the window. But `StopRecord` has no memory of that and returns its normal result. I'll add a `m_bRecordFailed` member in the class declaration. `SaveRecord` sets it on failure, `StopRecord` turns it into `nRet = -25` and clears it, and `StartRecordRawData` resets it so a new recording starts clean. Forcing -25 deliberately overrides whatever the close path returned. Tests should cover these cases:
- A failed write leaves a symlink's target intact.
- A recording that hits a write failure makes `StopRecord` return -25.
- The next recording stops normally.